The status bar shows a weapon slot as ready as soon as its recharge finishes, even when the player lacks the MS to pay for that weapon. Pressing use then does nothing. A recharged slot should stay greyed until its weapon can actually be paid for, in normal, Mari and flying modes. Free weapons, such as the flying element shots, should still show as ready.

Right now slot_ready only checks that the slot index is non-negative, that get_cooldown is zero and that get_cooldown_total is non-zero. Its own comment says MS cost belongs to the weapon rules, and those were not in yet. They now exist on deer. The readiness check should sit with those rules and the status bar should only ask for it. So I plan to dispatch on player.mode to can_use_flying_weapon, can_use_mari_weapon or can_use_normal_weapon. I won't copy cost tables into the status bar, because then the grey state and the use button could disagree. This assumes each can_use_* also covers the recharge and the empty-slot checks the old expression did. That needs a look in the deer implementation, and the existing cooling-slot test should catch it if not.

The new test fills the three skill icon groups white, puts a weapon in slot 0 of the mode's slot array, sets cooldown_total to 40 and current_slot to -1, and reads pixel (385, 444). It covers both sides of each cost edge: normal weapon 4 at 20 against 19 MS, Mari weapon 4 at 45 against 44, and flying weapon 3 at 90 against 89. It also checks that flying weapon 0 with 0 MS is still white, since the element shots cost nothing. A greyed slot should read about rgb 80,80,80.